A dash pattern whose gaps are all tiny but nonzero (under 1/512 of a user unit) is stroked here as a dashed line. Cairo rounds such gaps away and draws the line solid, so our output visibly differs from Cairo's. The same patterns should give the same solid stroke.

Right now `strokePieces` treats the dash list as solid only when there are no gaps at all. That means an even count with every second entry exactly zero; an odd count always counts as gapped. Any positive gap, however small, sends the path through the `Dasher`. Cairo stores lengths in fixed point, so a gap below 1/512 of a user unit rounds to nothing there and it strokes solid. Miters are then judged at the device's corner, not per dash. Our result differs from Cairo's at joins.

The fix is to keep the same check and change the threshold. A gap now counts only if it is greater than 1.0/512, not greater than 0. The odd-count rule stays as it is. A gap of exactly 1/512 strokes solid too. I need to update the comment to match. For the test, the miter-limit case that compares against Cairo should use a tiny nonzero gap, {24.4, 0.001}, instead of 0. It should still stay within `strokeSampling`, which pins down that we round the gap away the way Cairo does.